The write-everything-to-a-descriptor and flush-to-stable-storage helpers live privately inside the backup code. The new update download and installer code needs the same durable file writes. These should be shared once from the common file I/O library so every caller gets identical behaviour.

Right now the backup file has an anonymous-namespace `write_all`, which loops over `::write` until every byte is out. It retries on EINTR and returns errno on any other failure. It also has `full_sync`, which tries `fcntl(F_FULLFSYNC)` where that macro exists and otherwise falls back to `fsync`. Both return 0 or an errno. The new downloader and launcher code include "lib/file_io.hpp" and need exactly this pair. Copying it a second and third time would let the macOS F_FULLFSYNC detail drift apart between copies.

So I move both functions, unchanged, into the `kelvara` namespace in the file_io source. They also need declarations in its header. In the backup file, unqualified calls inside `kelvara::backup` should still resolve to the outer namespace. I still need to check that the backup file includes the file_io header.

Tests should pin down three things:
- `write_all` writes the full buffer and returns 0.
- `write_all` returns an errno on a bad descriptor.
- `full_sync` returns 0 on a regular file.